A recitation can only be installed by suras today, but many people learn and listen by juz. A juz starts and ends inside suras, so it cannot be written as a sura list. Users should be able to ask the reciter tool for whole juz with `--juz` (for example `--juz 30` or a range). A juz number outside 1 to 30, or `--juz` given together with `--suras`, should be refused as a bad argument. Separately, a web folder that serves no recitation should be reported at once with a clear message. It should not produce a long run of failed files or leave an empty reciter folder behind.

Today `ReciterInstallJob` and `ReciterInstaller` take a plain list of sura numbers. The command-line options start from a default of "1-114" and accept only `--suras`. That works for suras but cannot describe a juz: the second juz runs from 2:142 to 2:252, so no set of whole suras matches it. The clean fix is for the job and the installer to take the ordered list of aya positions they should fetch. Suras and juz then both turn into that list, through something like `ayatOfSuras` and `ayatOfJuzs`. The shared parsing header probably becomes an install-selection header rather than a sura-only one. I prefer this to adding a second, juz-shaped constructor: the downloader only ever needs positions, and one shape keeps the GUI, the tool and the tests in step. Every test that builds a job or installer for sura 1 will build it from `ayatOfSuras({1})` instead.

In the option parser, `--suras` and `--juz` each need to start empty. If both are given, the parser refuses with a problem message, and the tool exits with 2 like the other bad arguments. When neither is given, the whole Quran is installed. A juz selection of "31" is rejected in the same way. I will add both cases to the existing table of bad arguments.

For a web source, I want to find out before creating anything whether the address actually serves audio. A mistyped URL currently fails every file one by one. My plan is to request only the first bytes of the first aya and check that they look like a recitation. If they do not, the tool exits with 1 and says the source "does not answer with a recitation", with no folder made under res/audio. A test against an unserved "silent/" path should pin down all three: the exit code, the message and the absent folder.

This probe has a visible side effect on the resume test after a killed install. That test expected only the missing aya, 001005, to be fetched. Now the server also sees a request for 001001, even though that file is already complete. The expectation has to list both requests, with a comment explaining why the first one is there. The file on disk must still not be fetched again in full. The recitation check should probably also be shared with the GUI dialog, which will want the same early answer.